When the PostgreSQL server closes a connection while it sits idle, for example after a server restart or an ended backend, the next statement fails with a lost-connection error, even when running it again would be harmless. Operators see errors for plain reads and for starting a transaction that could simply have gone through on a fresh connection. Such statements should quietly succeed on a new connection, with one log line, when they run outside a transaction. Writes, and statements inside a transaction, must still fail and be reported so the operator decides. SQLite file loss must still be reported.

Today every entry point goes straight through: prepare() calls usable(sql) and then prepareUsable(), execPrepared() calls usable() and run(), exec() calls usable(), takes a cached statement or prepares one, and runs it, and beginTransaction() calls usable() and then runDirect() on BEGIN. If the server dropped the connection while we were idle, the first statement to touch it is the one that finds out. It fails with an EDbError of kind ConnectionLost, and the connection is marked lost (m_lost). The caller gets the error even though the next call would reconnect. For a read, or for BEGIN outside a transaction, that error only costs the operator, because repeating the statement cannot do anything twice.

I want one generic wrapper, onceMore(sql, repeatable, attempt), that runs the attempt and, under narrow conditions, runs it exactly once more. Rather than scattering retries through usable() or fail(), I keep the decision in one place with all conditions side by side. The conditions are these. The statement must be marked repeatable. The error must be ConnectionLost. The engine must be PostgreSQL. The connection must not have been lost before the attempt, and it must be lost after it. We must not be in a transaction. m_reconnects must be unchanged across the attempt. The check on the earlier loss and the one on m_reconnects guard against retrying when the loss was already known, or when the attempt itself reopened the connection, so the retry only covers "open and idle since the last statement". SQLite stays out because there the loss is the file's (removed, moved, replaced), which the operator has to hear about. The second attempt goes through usable() again, which should open the new connection. Its error, if any, propagates unchanged.

To decide what is repeatable I add a small OnlyReads() check: a statement is a read if, after leading whitespace or parentheses, it starts with SELECT, case-insensitive. This is conservative on purpose. WITH queries and anything else count as writes and are never repeated. It relies on the program having no SELECT ... INTO and no select that calls a writing function, and I note that next to it. BEGIN is passed as repeatable outright, since beginTransaction() already throws if m_inTransaction is set.

There are some details to get right. In beginTransaction() the ++m_transactionCount has to stay outside the retried lambda so a retry does not count twice, and m_inTransaction is set only after success. In exec() the whole body goes inside the lambda, including the cache take and the DDL clear, so the second attempt starts from the statement cache as it stands after the failure. It will probably prepare afresh on the new connection. execPrepared() reads q.lastQuery() once and reuses it for both the check and the log. execAffected() is not wrapped here. I still need to look at whether it goes through exec() or has its own path, and whether that matters, since a count-returning statement is usually a write anyway.

The header needs the template declaration, and the class comment needs a paragraph saying that an idle connection closed by the server is reopened for reads and BEGIN outside a transaction, while a failing write is reported and never run again. The retry logs one info line with the simplified SQL.

Tests should terminate the backend between statements on PostgreSQL and check several cases. A SELECT through exec(), prepare() and execPrepared() succeeds and logs once. An INSERT fails with ConnectionLost and has not been applied twice. A SELECT inside a transaction fails. beginTransaction() succeeds and leaves the transaction count incremented once. A second consecutive loss is not retried again. Also on SQLite a moved database file still surfaces the error.